The test sources do not follow one consistent formatting style. Lambdas, comment alignment, operator wrapping and one-line functions are laid out differently from file to file. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews are not distracted by layout noise.

In this recorder, the Warning and ErrorCode connections each open a lambda body on its own lines. Progress and Status keep their short lambdas on one line, and Finished needs a multi-line body. The Warning and ErrorCode lambdas are simple one-statement forwards to add, so the formatter's style puts the receiver and signal on the first line and the whole lambda on the continuation line, aligned under the first argument. Finished keeps its braced body because it also increments finished. Behaviour does not change. The same signals connect to the same handlers, with identical arguments passed to add.

The other test files and the console tool need the same treatment. That covers trailing-comment alignment, one-line functions expanded into braced bodies, switch cases split onto separate lines, and operators moved to line ends. I will apply the formatter across the tree rather than hand-edit selected spots, so the result is reproducible. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.